The math writer builds its annotation and literal output by chaining `+` on string temporaries, e.g. `"(*nl" + points(pending) + "ptl*)"` and `"char[" + fontAnnotation(...) + n->character + "]"`. Each step allocates and copies a new string. These paths run for every operator, literal, character and bracket in a formula. The same pattern also appears in a couple of test helpers. I want these spots to build their strings in place, appending to one buffer or straight into `out_`. The emitted text must stay byte-for-byte identical.

Today `opAnnotation`, `fontAnnotation`, `string`, the `CharLiteral` branch of the node writer and the bracket handling for types '1' and '2' build text with expressions like `"l" + points(pending) + "ptl"`. Each `+` produces a fresh `std::string`, and the result is then appended or returned. In `fontAnnotation` the final `"(*n" + text + "*)"` makes another round of temporaries. `string()` and the `CharLiteral` branch concatenate a whole temporary before handing it to `out_ +=`, even though `out_` could take each piece directly.

My approach is mechanical. Start from the leading literal, or from the existing buffer, and append each piece with `+=`. Single characters such as 's', 'l', '"' and ']' are appended as `char`, not one-character strings. `std::string::append` chains would work too, but plain `+=` statements read closest to the original. Turning each one-line `if` into a braced block keeps the multi-statement bodies correct. I leave `std::string("(*ni") + type + "i"` and the `bracket + "*)"` passed to `unary` alone for now, since the first already starts from a real string and the second is a single concatenation at a call boundary.

The risk is changing the output, so I check ordering and conditions closely. In `fontAnnotation`, `last = font` must still run before the empty check. An empty `text` must still return an empty string, not `"(*n*)"`. In `opAnnotation` the early return of `"(*n*)"` when `pending == 0 || list` stays as is. The `CharLiteral` branch must still send non-letters through `string(std::string(1, n->character), ...)`. The size annotation keeps its bounds check, `font.size >= 0 && font.size < output::kSizeIndexCount`. The two test helpers, the spacing label in `MathFixture` and the template item formatter, get the same treatment so the pattern is gone from them too. The `%` prefix must still appear only for non-literal items, and the argument must stay wrapped in parentheses.

Existing output tests should pass unchanged, and that is the real check. It is worth pinning the exact strings for: an operator with zero and nonzero pending space, a literal whose font differs in style, size, both or neither, a letter versus a non-letter character literal, and a type-'1' bracket with and without pending space.